Placing a chart's series computes the line runs separately for every line series. Each time it converts every category time to milliseconds again, so a chart with many series and many time categories repeats that work. Runs for all series at once should cost one conversion. The runs must stay the same.

Today LineRuns takes a chart and one series. Its timeOf lambda calls toMsecs on chart.CategoryTimes for each point it looks at, and the chart view calls LineRuns once per line series in PlacedModel. So the category times are converted per point and per series, though they belong to the chart and never differ between series. I'll convert them once into a vector of milliseconds. That vector is empty for plain categories or when CategoryTimes doesn't match Categories, which matches the byTime condition. A private helper will take that vector. I'll add LineRunsOfEachSeries, which builds the times once and returns runs in series order, with an empty list for bars. I'm keeping LineRuns for single-series callers. A LineRunList alias keeps PlacedSeries readable.

PlacedModel then indexes into the result and moves each list into its series. The test should check that LineRunsOfEachSeries equals LineRuns for every series of each line case, and that a bar chart gives one empty list per series.